When the agent runtime is started by another program (the companion app), nothing ties the runtime's life to that program. If the companion crashes or is killed without sending a signal, the runtime keeps serving and its pairing files stay behind. A starting program should be able to hand the runtime a descriptor number on the command line. The runtime should then end exactly as it does on SIGTERM once that program's side goes away. A bad or missing number must stop start-up, so a supervised runtime never runs unsupervised.

Today the configuration builder reads a fixed list of value options (host, port, token, name, advertise-host, working-dir, bind) from arguments or environment variables. The runtime only ends through the signal set in RuntimeShutdown. No setting lets a parent supervise it. I am adding a `--supervisor-fd N` value option that fills a new optional `supervisorDescriptor` in KestroAgentConfiguration, and I am documenting it in usageText. Unlike the other settings it gets no environment variable: a variable would be inherited by every program the runtime starts, and those programs would wrongly think they were supervised too.

Parsing goes through parseDecimal without allowing a sign. The result must fit in an int, so I reject an overflowed value and anything above numeric_limits<int>::max(). An option given with no value, or with a non-number, throws std::invalid_argument carrying the quoted text. I throw here, instead of warning and ignoring the option, because a companion that asked for supervision must not end up with a runtime that outlives it. I also check that configurationWarnings adds nothing for this option.

Checking the descriptor itself belongs in RuntimeShutdown. The new endWhenClosed fstat's the descriptor and requires a FIFO or socket. It sets close-on-exec so children cannot keep the pipe open, and main calls it before any child starts. A read loop on the descriptor ignores data and calls onSignal(SIGTERM) on EOF or error. onSignal now needs a guard so a real signal and the pipe closing cannot both run shutdown.

Tests need to cover three things. At the configuration level: the option missing, "7" accepted, the variable ignored, and the option with no value, "-1", "x" and a huge number all throwing. At startup: closing the supervisor's end makes the runtime exit as on SIGTERM with its pairing files removed, the descriptor is close-on-exec, and a descriptor that is not a pipe fails start-up with a message.